The arrays that give direct views of a trajectory's knots and control points can end up pointing at freed memory. NumPy holds the data through a memoryview that Python code can release, and that drops the owner while the array is still alive. Each view should keep its data alive for as long as the array exists.

Today `buffer_view` bumps `exports`, calls `knots_changed()` and casts an `nb::ndarray<nb::numpy, double, nb::ndim<1>>` over the raw pointer with `owner` attached, returning the result with `rv_policy::reference`. NumPy builds that array from a memoryview of nanobind's exporter object, so the array's base is the memoryview and not the exporter. If Python code releases that memoryview, it drops the reference to the exporter and so to `owner`. Then `exports` can fall back and the buffers can be freed or replaced while the array still reads and writes them.

I still cast as before, since that builds the exporter and ties `owner` to it. Then I take the exporter from `wrapped.base.obj` and pass it as `buffer` to the ndarray type from `ndarray_type()`, with shape `(size,)` and dtype `float`. The returned array then holds the exporter itself as its base, and nothing reachable from Python can cut that link. It should still see the same memory, with the same length and float64 dtype. Whether the view stays writable probably depends on the exporter offering a writable buffer, which I should confirm. A size of zero also needs a look. A test should check that the array's base is no longer a memoryview, that it survives deleting the trajectory while the knots stay readable, and that writes through it still reach the knots.